The engine's object store and 3DS loader cannot be built or run without OpenGL, the shell and the archive code. Resetting the engine even makes a GL call to set the clear depth. I want these engine parts to depend only on lower-level code, so they can be built and tested without a window or GL context. Loading errors should still be reported, and a failed load should leave a clean store.

Today `EngineInit` ends by calling `SetClearDepth(1.0f)`. That stores `ClearDepth` and calls `glClearDepth`, so even a plain reset of the store needs a live GL context. `NewObject` reports failures through `shell::ShowEngineError`. The loader pulls in the archive headers and the shell as well. It uses `archive::ByteCursor`, `shell::PrintableText` and `shell::ShowEngineError`, and it offers `Load3DS`, which reads a file out of a bigfile before handing it to `Load3DSFromMemory`. The engine depends upward on rendering, UI and file access, which is what keeps it from standing alone. I will drop `ClearDepth` and `SetClearDepth` from the store and its header, and remove `Load3DS`. Their callers probably belong in the renderer or the shell, and I still need to find and move every one. Errors will go through the base reporting layer, and the cursor will come from base.

Reporting through base instead of showing a dialog raises a question: what happens to the store after a report in the middle of a walk? I will hold a load scope over `Load3DSFromMemory`. A report then clears the store only after the walk returns. The chunk loop also checks whether a report happened and stops, so nothing is written after the report. `NewObject` still returns -1 on each failure. Tests should check three things. `EngineInit` must run without a GL context. An invalid main-chunk header must produce a report and end with an empty store. A failing `AddPolygon` inside `NewObject` must produce a report and return -1.